A long migration run holds far too much memory. The record of rows written in the current run, which child rows of the same kind use to find their parents (pages under pages, replies, sub-categories, thumbnails' originals), keeps one entry for every row of the blog. On a large blog, with a couple hundred thousand comments, that adds up. The record should stay small, about a couple of batches in size, while every parent lookup still works as it does today.

Today `WrittenInThisRun::add` puts each row into `m_written` under its emlog id and never takes it out. `parentOf` first looks in `copiedBefore`, the kind's copies, and only then in `m_written`. A row that has arrived is already recorded in those copies: `RowWriter::resolve` stores `queued.row.copied` once the row lands. So keeping it in `m_written` as well is redundant. Only rows still queued, and rows that failed, need to stay, because a child must get an `After` on the parent's ticket in those cases. I'll give the class a reference to the `RowWriter` so it can ask `state(ticket)`. Rows still on their way go in `m_onTheirWay`. A deque records their tickets in the order they were added. On each `add`, I pop from the front while the state is no longer `Queued`: a failed row moves into `m_failed`, and an arrived row is simply dropped.

There is one edge case. The same emlog id can be added twice. Before moving or erasing an entry I check that the stored ticket still matches the ticket at the front, so an older ticket never evicts its replacement. Failures are kept for the whole run, and there should be few of them. `parentOf` then checks both maps and, for the kind's copies, uses the new `Copies::find`, which returns an optional. Tests should cover a child whose parent is queued, one whose parent arrived, one whose parent failed, and a re-added id.